Loading every NF-e in a folder, as the new `luvenor-cli list` command has to, searches the folder again for each invoice's event files, although the caller has already listed its files once. A whole folder should load without a fresh directory scan per invoice.

Today `CarregarArquivoNFe` reads the file and hands the text to `CarregarTextoNFe`. When the result is a loaded invoice that is not itself an event document, it calls `ProcurarArquivosEvento(caminho, chave)` and adds each returned file with `AdicionarArquivoEvento`. That search is fixed inside the function, so a caller going through a folder pays for a listing of that folder on every invoice, even though it already holds the names.

I will make the event search a parameter. `ProcurarEventos` is a `std::function` taking the path and the trimmed key and returning the event files in the order they are to be added. A second `CarregarArquivoNFe` overload accepts it. Both overloads share one internal routine, and the existing overload passes `ProcurarArquivosEvento`, so current callers keep their behaviour. I am not adding a cache inside `ProcurarArquivosEvento`, because it would have to know when the folder changes. The new overload has no `VerificacaoNFe` argument. Folder callers probably do not verify, so it passes nullptr, and I should confirm `list` does not need it. A test should check that the given callback receives the trimmed key, that its files are added in the order returned, and that it is not called for an event document or a failed load.